The demo HR schema barely exercises the type mapping. Any TIMESTAMP parameter is rejected with "Parameter type: TIMESTAMP not supported!", even though a user can map such types to TDateTime in config.ini. Nothing in the demo shows timestamps with and without time zone, floats, wide text or in/out parameters of those kinds going through end to end.

The demo should include an extra package that covers these types. The sample type additions should be applied the way the run script writes them, so that timestamps convert cleanly. The only warning left should be the one for the genuinely unsupported OBJECT parameter in HR_AUDIT.SAVE_EMP. The Postgres-backed command tests must agree with the demo snapshot.

These Postgres-backed command tests run tarvelgen against a server configured through ODBCSYSINI. They expect the same output as the snapshot-based tests. Today `list` prints four packages after "Procedures outside packages". `generate` reports four units written and two routines left out. The warnings begin with "Parameter type: TIMESTAMP not supported!" for HR.HR_AUDIT.SAVE_EMP. The snapshot reports 7 objects, 33 argument rows and 21 procedure rows. The password check counts 5 files.

The need is coverage, not a code fault. Once the sample type additions are in config, TIMESTAMP maps to TDateTime, so SAVE_EMP stops failing on that parameter. It probably still fails on its OBJECT-typed parameter, and that becomes the first warning. The new package adds routines with integer, float, wide memo, string and TDateTime parameters in every direction. The server data behind these tests has to gain the same package, or the two sources drift apart. The "snapshot of the server generates what the server generates" test would catch such drift, and so would the golden-unit comparison against demo-snapshot.

I keep the expectations as literal strings rather than computing them from the snapshot. The point of these tests is that server and snapshot produce identical, fixed output. With the new package, `list` ends with HR_TYPES, and five units are written. "Routines left out: 2" stays as it is, since the new routines should all convert. The snapshot summary becomes 8 objects, 51 argument rows and 28 procedure rows. The password test finds one more file, 6 instead of 5, which is presumably the extra unit. kDemoWarnings must match the snapshot test's copy exactly.

Other places need the same update: the snapshot command tests, the wizard run test's unit list and progress-step counts, and the reader test that loads the type additions. The golden demo-snapshot units also need the new unit. The Postgres fixture, and whatever makes it apply the type additions, still needs a look.